Start-up and shutdown still have several gaps. If the desktop session ends, or a termination signal arrives, while a start-up dialog is open (the first-start tips or the "not closed normally" warning), the program can hang instead of closing the dialog and ending cleanly. A signal that comes very early can be lost. Two copies sharing one settings directory get each other's state wrong: the second copy is wrongly warned, and one copy ending normally can mark the program closed while the other still runs. The About box should also show whether the build is 32-bit or 64-bit, and every key a shipped tip mentions should actually work in the main window.

The start-up tests already cover an ordinary session end and signals that arrive once the program sits in its event loop. The helper that starts the real binary (`Launch`) polls the shared running mark until `Shut()` reads "#10*". That only tells me a program is running. It does not say which one. Once two copies share a settings directory, the mark already reads "#10*" when the second copy starts, so the poll proves nothing. I want each copy to leave its own sign that it has passed its first activation, a token named after its pid (`shut-<pid>.run` under DATA). `Launch` will wait on that token first and then check the mark. I split the helper into `Start(QProcess&)`, which only launches, and `Launch(QProcess&)`, which waits for the token. I also add a `Terminate` helper that sends SIGTERM and expects a normal exit with code 0.

The cause of the hang sits in `Application::Start`. The tips dialog runs modally before the handler for `commitDataRequest` is connected. `Exec` then enters the event loop even if the program has already ended. The fix connects the handler before the tips are shown. It carries out any end requested before the windows existed, and it makes `Exec` return at once when `ended_` is set. The in-process test drives this through the `runDialog` hook: one timer calls `SessionEndingUnattended` after 100 ms, and a 5000 ms timer rejects the dialog as a fallback and records that it stayed open. I expect `Start` to still return true, the dialog to have closed itself, `Exec` to return 0 at once, the mark to read "@a$)" and options.dat to exist.

For signals during a dialog, I run the real binary twice. Once it is a first start, so the tips are open. Once `NoTips` is set and a stale "#10*" is written, so the unclean-end warning is open. After 2000 ms I send SIGTERM, and the process must finish within 5000 ms with exit code 0 and a clean mark. The early-signal test sends SIGTERM after 0, 30 and 150 ms. Before `main()` nothing can be caught, so I only require exit code 0 when the exit was normal. What matters is that the process never stays behind.

The two-copy test kills one copy and terminates the other normally. The mark must stay "#10*", and the next in-process start must show exactly one "not closed normally" message. When both copies end normally, the mark must stay "#10*" after the first ends and become "@a$)" only after the second.

Signal handling presumably now goes through an event pump owned by the application. I test that it exists from the start: a zero-delay timer fires through `PumpEvents` while the app lives. After `app.reset()` a new timer must not fire through `PumpEvents`. A final `processEvents` then drains that timer while the captured local is still in scope.

Two smaller checks round this out. The About box needs a label reading "Version 3.0 (64-bit)" or "(32-bit)" according to `sizeof(void*)`. For the tips, I scan hints.txt with a pattern for key names, bare or with modifiers. It skips names that are quoted or run on from a word, since a quoted name is a button caption. For each key found I send a `ShortcutOverride` to the main window and expect it to be accepted, and I require at least five keys found so the pattern cannot silently match nothing.